Query results can surface items at a version that is no longer theirs. Cases include a write that is still under way, one that was killed part-way, or an old version the write has not yet removed. A token in a list leads to whatever version it was written with, so callers can get outdated or half-written entries. Queries should return only each item's current version. Training rebuilds should also keep each item at the version it was read at, so that rebuilt lists stay consistent.

Today FinishResult concatenates the winners across queries and reads their ids, plus metadata when it is asked for and the ranker did not carry it. It then splits the ids back per query. Nothing checks whether a winner's key is the version that its item's location record names, so a stale token's row becomes a result. I plan to call client_->CurrentOf on the winners' ids and keys and drop every non-current winner per query. The drop has to compact ids, distances and any ranker-carried metadata in step, and fix num_results. The metadata read moves after the filtering so it covers only the kept winners, and it is skipped when none are left. A stale winner's key is pushed into an optional *stale output.

Dropping winners after ranking can leave a query short of k results. So the caller should remove those rows from the candidates with DropStaleRows and rank again. That loop is capped at kStaleRounds (4) so a busy item cannot stall a query. The retry loop itself in Retrieve still needs writing and checking. IngestTrained gains a per-id versions argument, defaulting to empty, so a rebuild stores items at the keys they were read at rather than at fresh ones. A test should pin down that a half-done write's token never appears in results, that a completed write leaves no stale tokens, and that a rebuild keeps version keys.